The memory stream only accepts open mode 3 and fails with mode 2, which is the mode the mesh's writer opens it with. A mesh therefore cannot be written into a memory stream. Mode 2 should also give an empty, readable and writable stream, just like mode 3.

Today `Open` fails unless `mode` equals `memory_stream::kReadWrite` (3). The mesh's writer opens the stream with 2, so that call fails and nothing gets written. Both modes mean the same thing here: the stream starts empty, can be read and written, and keeps its bytes until it is closed. So I am not adding a separate code path. I accept 2 next to 3 under its own named constant, `kEmptyReadWrite`, in the header. Open keeps resetting size and position to zero and setting `open` in both cases. I am also not accepting every mode, because other numbers such as 1 should still fail. The header comment and the file's top comment need to say that mode 2 exists and why.

The test should confirm that mode 1 is still refused. For each of modes 2 and 3 it should open the stream and check that size and position start at zero. Then it writes "data", seeks to offset 1, reads back "ata", and closes, so that both modes are shown to behave the same way.